Every GUI test class that needs a scratch data folder repeats the same setup and teardown. Each one resets the scripted dialog answers, creates and later drops a temporary data folder, and checks at cleanup that no scripted answers went unused. The copies drift and are easy to get wrong in new tests. These tests should share one per-case setup and teardown, and the main-window fixture header should be included from the fixture directory like the other fixtures.

Right now TestPrintWindow, TestStartup, TestPrintReports and TestPrintLayout all derive from QObject. Each owns a std::unique_ptr<fixture::TempDataFolder> named folder. Each init() calls fixture::Scripted().Reset() and makes a folder. Each cleanup() resets the folder and then uses QVERIFY2 to check that Scripted().UnusedAnswers() is empty. I want one base class, fixture::DataFolderTest, that owns folder and offers BeginCase() and EndCase() for that pair of steps. The test classes then derive from it. I prefer a base class to a free helper because the member folder moves with it, and TestStartup's Path() can keep using folder->File(name) unchanged. Because the base still derives from QObject, Q_OBJECT and the private slots keep working.

Order matters. In TestPrintWindow, Stop(w) and p = nullptr must still run before EndCase(), so the window is gone before its folder is deleted. The extra check that Scripted().errors is empty stays in that test's cleanup, after EndCase(). I also need to confirm that EndCase() keeps the unused-answers check. Since it is a QVERIFY2 inside a helper, a failure only returns from the helper, which is acceptable in cleanup. MainWindowFixture.h moves into the fixture directory, so every include of it changes. The build file and any other tests that use it probably need a look too.